The replay error messages are a problem. A missing column, too many columns chosen, a broken channel expression, a recording with fewer than three rows, and a recording or choice with no values all come out as fixed English text. The rest of the application speaks Danish and can be translated. These messages should be in Danish like the other windows, and they should go through the translation system so a chosen language applies to them too. The "row"/"rows" wording should also read correctly in each language, not be assembled from English word pieces.

Today the replay helpers build their errors with QStringLiteral in English. This covers replayColumns when a name matches no column or more than kReplayMaxLines columns are chosen, loadDriveWithChannels when addChannels refuses a channel, and makeReplay when the recording has fewer than 3 rows or no chosen column holds a number. Elsewhere the project is moving its literals to QCoreApplication::translate with Danish source text. The language setting, the program's chart message, the main window's reference messages and the file filters all go that way. These replay messages are among those left in English and outside any translation catalogue.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a context. "TReplay" keeps the strings grouped for translators, and I need to make sure this file includes QCoreApplication, or gets it from a header that does. I keep the %1/%2 placeholders and the existing .arg chains, so the column list joined by ", ", the counts and the file name are all filled in after translation. That lets a translator move them within the sentence. The quotation marks change to Danish » « style.

The row-count message needs care. It currently picks the English noun "row" or "rows" and slots it in as a third argument. A translator can't handle a pluralised word fed in from code. I could use Qt's %n plural form, but the rest of the project doesn't appear to use it. The simpler choice is two whole sentences, one for exactly one row ("række") and one for any other count below 3 ("rækker"), chosen on d.rowCount() == 1. Each then takes only the name and the count. A count of 0 takes the plural sentence, which is right in Danish. The no-value message still has two forms, chosen on whether columns.trimmed() is empty. The message wraps "%1: kanal »%2«: %3" in printable() as before.

Tests that compare these errors against the English text will need updating to the Danish wording. A test should pin down several cases. The unknown-column message lists the recording's columns. The too-many message shows the chosen count and the limit. A recording with one row gets the singular sentence, and recordings with zero or two rows get the plural one. The empty-columns and chosen-columns cases each give their own no-value message. The channel failure should still set columnsRefused. The translation files probably need regenerating to pick up the new TReplay context.